The bundle helper in the Mac path tests is heavier than it needs to be. It is a class with private members and one-line accessors whose only job is to hand those members back. A test that fails on the bundle check reports only that a boolean was false. Its comment also says the bundle goes under the home folder, but it is built under whatever root it is given. I want a plain, honest helper that tests can read directly. The bundle assertions should show what they check, and the existing path and resource-lookup tests must keep passing unchanged in behaviour.

Today LoadedBundle is a class. Its constructor writes an Info.plist declaring kBundleID and the executable name ZANIQ under root / "Plug.component". It touches the executable unless told not to, then creates a CFBundle from the folder, and the destructor releases it. Outside code reaches the state only through Ok(), Folder() and Resources(). Ok() just compares the private bundle pointer with nullptr. Folder() just returns the private path. The comment above the class says "under the home folder", although the constructor takes any root, and the callers only happen to pass home.Path().

Nothing here is broken in behaviour. The cost is indirection and weaker diagnostics. ASSERT_TRUE(bundle.Ok()) fails with a bare "false". An accessor that returns a member by reference adds no meaning in a test file. The helper owns one resource and exposes two facts about it, so a struct with public folder and bundle members says the same thing with less code.

I am keeping the parts that matter for correctness. The copy constructor and copy assignment stay deleted, because the object owns a CFBundleRef and a copy would release it twice. The destructor still guards against a null bundle, since CFBundleCreate can fail. The member initializer still starts the pointer at nullptr. Resources() stays a member function because it composes a path rather than just exposing a field, and ResourceLookupOrder uses it when touching files. I considered keeping Ok() as a convenience. But ASSERT_NE(bundle.bundle, nullptr) prints the pointer on failure and states the condition at the call site, so I am dropping Ok() along with Folder().

Renaming the members loses the m prefix, which is what lets them sit in a public struct without looking private. One side effect is that a local named bundle gives bundle.bundle in FoldersOfALoadedBundle and ResourceLookupOrder. That reads a little oddly, but it is unambiguous, and renaming the locals would add churn for no gain. I am also correcting the comment to say "under root", and I am rewrapping the plist output so the lines fit. The concatenated text stays byte-for-byte the same, because only the split points between the streamed literals move. That matters because the identifier and executable name must still match kBundleID and ZANIQ for the path lookups to find the bundle.

The call sites need two kinds of edit. Each ASSERT_TRUE(x.Ok()) becomes ASSERT_NE(x.bundle, nullptr). That covers both the loaded bundle and the noExecutable case in FoldersOfALoadedBundle, plus the one in ResourceLookupOrder. The HostPath expectation now builds its path from bundle.folder instead of Folder(). Calls to Resources() remain as they are. I should search the rest of this file for any other use of Ok() or Folder() so nothing fails to compile.

No new test is needed, because the existing tests already cover what the helper supports. FoldersOfALoadedBundle checks that HostPath resolves to the executable inside the folder and that PluginPath gives the parent root with a trailing slash. It also checks that HostPath leaves the string untouched ("before") when the executable is missing. ResourceLookupOrder checks resource resolution against the bundle's Resources folder and the shared music folder. If those still pass after the restructuring, the helper behaves as before. The assertions now also report the actual pointer if bundle creation ever fails.